When I minimize or restore a window from the switcher overlay, its card keeps showing the old state until the refresh that runs about 1.5 seconds after the action. Closing a card already updates the switcher at once. Minimize and restore should show the card's new state immediately as well, so the switcher doesn't look like it ignored the action.

Today performWindowAction handles a close by removing the card at once through removeClosedCard. For a minimize or restore it only logs, asks the actions layer or setOwnWindowMinimized to act, and calls startActionFollowUp. Nothing touches the presented card until that follow-up refresh, so the card stays stale. I plan to add a small helper that changes the matching entries in allPresentedCards_ before the action goes out. It sets state to minimized, or to onCurrentSpace when restoring, clears spaceNumber and isOnFullscreenSpace, and then re-runs applySearch with no fallback so ordering and filtering follow the new state. I mark the card optimistically rather than re-querying the registry, because the system has probably not finished the action yet. A restored window nearly always comes back on the current desktop, and the follow-up refresh corrects anything that turns out otherwise.

Edge cases: a card in the hiddenApp state keeps that state, because the registry ranks hidden-app windows that way and the action doesn't unhide the app. If no card matches the id, nothing is redrawn. The declaration and the comment in the header need updating too.

A test should check four things. A minimized card shows minimized at once. A restored card shows on the current space with no space number. A hidden-app card is left alone. An unknown id causes no re-search.